In the cheque list, the expense register and the archive, the window's resizer scales the whole layout, but the list's columns keep their designed pixel widths. When the window is enlarged, the columns leave empty space. When it is shrunk, they get cut off. A large amount in a narrow column is drawn clipped, for example "…,250,000,000", which reads as a smaller number. Columns should grow and shrink with the list, and no amount should ever appear cut.

Today the grid takes its column widths from setDesignedWidths and the saved settings. Every horizontal sectionResized calls saveWidths unless m_restoring is set. Nothing ties those widths to the grid's own width, so once the resizer stretches the window, the columns stay as designed. I want to record the grid's width at the moment the windows opt in, right after creating the resizer, as m_baseWidth. Each column keeps its designed width in m_designed, and on resizeEvent I set it to designed times the current width over m_baseWidth. The settings must keep storing designed-scale widths. That means userResized has to divide a user's drag back by the factor before saving, and it must ignore the resizes I make myself. Scaling the header's stretch mode instead would lose the per-column proportions and the saved widths, so I'm not using it.

Amounts are a separate case: truncation is worse than extra width. A delegate paints each cell and reports the text's advance. widenFor then grows m_fit for amount columns and never shrinks it again in that font. A hidden column, width 0, stays hidden. A font change resets m_fit via changeEvent. Tests should cover a scaled width after a resize, saved widths unchanged by scaling, and a clipped amount widening its column.